Copies of the program on different computers that open the same archive files from a shared folder (NFS or SMB) do not keep out of each other's way. Inside one machine the archive lock works, but a file server never sees it, so two computers can write the same archive at once. A lock another program takes on part of an archive is ignored as well. The lock should be one the file server sees and enforces, still shared for readers and exclusive for writers, still working between two open archives in the same process, and covering the whole file however it grows.

Today RecordFile::lock calls flock() on the file's handle with LOCK_EX for writing or LOCK_SH for reading, plus LOCK_NB. It retries every 5 ms until the lockWait() deadline and then throws "timed out waiting for". A flock() lock belongs to the open file, so two RecordFiles exclude each other even inside one process, and closing the descriptor in the destructor drops it. The weak point is the network. The NFS client (NLM or NFSv4 locks) and the SMB client hand the server byte-range locks, and whole-file flock() is not the kind they reliably pass on. A byte-range lock that another program holds on a few bytes also does not stop flock() here, so we open an archive that someone else has locked.

So the lock has to be a byte-range lock. The obvious choice is classic fcntl F_SETLK, but those locks belong to the process. Two RecordFiles in one process would not exclude each other, and closing any other descriptor of the same file, such as a backup reading it or a second view, silently drops the lock. Open-file-description locks (F_OFD_SETLK) avoid both problems. They are byte-range locks, so the server sees them, and they belong to the open file the way flock() does. I take F_WRLCK or F_RDLCK from l_start 0 with l_len 0, which means to the end and beyond, so the lock covers records appended later. The retry loop stays. On conflict fcntl gives EAGAIN or EACCES rather than EWOULDBLOCK, so the accepted errno values change. Other failures go through fail() with errno; that overload probably needs checking. sys/file.h gives way to fcntl.h. F_OFD_* is Linux-only, so I'll note that.

scanRecords currently opens a second RecordFile on the same path with a record size of size * kBlockRecords to read whole blocks. It then reads the leftover records one at a time through the first file. That second open takes its own lock on a second descriptor. With shared OFD locks it would still work, but it is an extra open and lock that I'd rather not depend on. I'll add RecordFile::readRecords(index, records, buffer) to read a run of records in one call, and make read() a one-record case of it. The bounds become index < 0, records < 1, or index + records > count(), and m_position moves to index + records. scanRecords then steps through the file in chunks of std::min(kBlockRecords, count - first), which also handles the short last chunk, and passes first + i + 1 to visit.

Edge cases: the probe byte can lie far beyond the file's end and must still conflict, which only a zero length guarantees. A reader asking for a read lock must be met only by a writer's lock. A classic POSIX lock held by this same test process still conflicts with an OFD lock, so I can stand in for "another program" without forking.

The tests should pin this down from the outside. For read and write access, another descriptor probing with F_OFD_GETLK at byte 0, inside the second record, and at 2^40 should meet a lock of the matching type with l_start 0 and l_len 0. A read probe should meet F_WRLCK only when the holder writes, and F_UNLCK otherwise. A classic F_SETLK write lock on 3 bytes at kSize / 2 must make opening for reading throw ArchiveError, and once that descriptor closes the open must succeed.

One more test covers the regression I'm avoiding. While a write RecordFile is held, open and close the same path through a plain QFile. A Holder asking to read must still fail with ArchiveError. The test file needs fcntl.h and unistd.h for these probes.